The test that clicks through the real Logic gates and Memory windows does not stand on its own. It borrows its lookup, clicking, focus and placement helpers from a header shared with other teaching-window tests, so it is tied to how those tests are organised. I want this test to carry everything it needs itself, and to include the widget and QtTest headers it really uses. Then the shared helpers can change or go away without breaking it, and a reader can see in one place what each check does. The assertions and what they cover should stay the same.

Right now the test includes TeachingWindowHelpers.h and brings in the zeb::teaching::views::test namespace. Its checks call helpers from there. They find a named child or abort, read a ValuePanel caption, click a named control, and press "Next" (Command2) some number of times. They also read a TruthGrid's highlighted row, read a DiagramFrame wire's colour, list which of several frames are visible, simulate the user coming back to a window, check that a window opens centred, and show a window and wait until it is active. None of these is written in the file. The widget types they touch reach the file only through that header, which is why it includes neither the ui headers for those widgets nor QtTest directly.

The trouble is the coupling. This file's correctness depends on a header that other teaching-window tests also shape. A change made for their sake, or removing the header, probably breaks this test in ways that are hard to trace. I'll define the helpers this file uses in its own anonymous namespace, drop the include and the using-directive, and include DiagramFrame.h, TruthGrid.h, ValuePanel.h and QtTest explicitly. I could keep the shared header and just trim it, but that leaves the dependency in place. Copying only what this file calls keeps it readable and self-contained.

The semantics must not drift while I move them. The child lookup must still qFatal with the object name when a widget is missing, so a renamed control fails loudly instead of crashing on a null pointer. The wire lookup needs its own null check for the same reason. The frame-visibility helper joins names with "+", so the expected strings in the existing checks still match. The return-to-window helper must emit focusWindowChanged with the window focus is coming from first, which is null while another application has focus, and only then send WindowActivate. That order is what the window's reaction is built on. The centring check moves the main window into the screen's corner at 200 by 150 and opens the dialog twice, moving it away in between. It allows 3 pixels either way because the placement rule works in tenths of the free space. The showActive helper uses QVERIFY inside a void function, and so does the centring helper, so a failure returns only from the helper, and callers carry on after it the way they did before.

Other places need a look. The build target for this test may list the shared header or a helper source, and that entry may need to go. The other teaching-window tests probably still include the header, so I leave it alone unless nothing else uses it. The kGateFrames list and the test bodies stay as they are.

What has to hold afterwards is that every existing check still passes unchanged. That covers the captions, the highlighted rows, the wire colours and the visible-frame sets after clicks, the focus-return behaviour, and the centring on both openings. It should now build with no dependence on the shared helper header.